A stem export is supposed to be one operation, but it is not all-or-nothing today. Each stem's file is renamed onto its target as soon as it has been synced. If a later stem fails to commit, the earlier targets are already overwritten and the later ones are untouched. A user who re-exports into a folder that already holds stems can end up with a mix of new and old files, or lose the old ones partway. The wanted outcome is that either every target holds the new stem, or every target, old file or no file, stays exactly as it was before the export.

Today StemCommits runs ExportWriter::commit on each added file, one at a time, either on its thread or inline in add() when no thread can be started. That commit syncs the temporary file and renames it onto its target straight away. The first failure sets failed_, and later files are dropped. The existing test, StemCommitsRenameInOrderAndStopAtTheFirstFailure, encodes this: when the second target is blocked it expects a reply for "a" and a folder holding a.wav and b.wav. The destructor calls finish(), so even an abandoned export renames whatever was queued.

The root cause is that syncing and renaming happen in one step per file. I want to keep the overlap, where the disk sync of one stem runs while the next stem renders, since that is why the thread exists. So commit splits in two. ExportWriter::prepare syncs and names the file. A second commit overload takes a ReplacedTarget, which keeps the file it replaced so the rename can be undone. Both public commits go through a private committed() helper that turns a status into a reply.

StemCommits then only prepares files on its thread, or inline in prepareQueuedLocked when no thread can be started. Prepared items collect in ready_. finish() renames them in order, and if a rename fails it undoes the ones before it. The destructor calls a new abandon() instead of finish(). abandon() waits for the preparations and discards every temporary file without touching a target. A failed preparation still sets failed_, and add() then refuses later files.

I could make finish() rename in order and just stop at the first failure, as now. That keeps the half-replaced folder the task is about. I could also render every stem before committing anything, but that gives up the overlap of sync and render. Deferring only the renames keeps the overlap and makes the observable outcome all or none. In run(), the front item now stays in queue_ while it is prepared so add() still counts it against maxQueued. It is popped only after prepareItem returns.

Edge cases. If the second rename fails, the first must be rolled back. Where a target had an old file, that file must come back byte for byte. Where it had none, the new file must go and nothing must be left behind. Temporary files and kept old files must not linger after either success or failure. The no-thread path has to behave the same. The folder blocking "b.wav" now has to appear after add() and before finish(), because preparation no longer touches targets.

The rewritten test, StemCommitsReplaceEveryTargetOrNone, runs combinations of blockSecond, noThread and oldFiles. It pins down that nothing is renamed before finish(): a.wav exists only if it was there before, and b.wav does not exist. On failure it expects code QNL-FILE-0003 with kAtomicReplaceFailed, empty replies, and only the pre-existing entries, with the old contents intact. On success it expects three replies in order with outPath and verified set, every file passing verifyExportFile, and exactly a.wav, b.wav and c.wav in the folder. A second test, AbandonedStemCommitsTouchNoTarget, adds two stems and calls abandon(). It expects true with an empty code, and a folder holding only the old a.wav, unchanged, or nothing at all.